Each preview pane currently unregisters its window class when it is destroyed, so the class gets registered again for every preview. The class should stay registered across previews and be removed only when the module can unload, because its window procedure lives in the module.

Right now DestroyPreviewWindow calls DestroyWindow and then UnregisterClassW on kPaneClass. That call fails harmlessly while another pane in the process still uses the class. When it succeeds, though, the next preview has to register the class again. The class's window procedure is code inside this DLL, so the class must not outlive the module. The natural point to remove it is DllCanUnloadNow, once LockCount is zero. At that point no handler object is alive, and so probably no pane is left either. I keep the check on LockCount through InterlockedCompareExchange and return S_FALSE early while it is nonzero. Only on the path that returns S_OK do I call the new UnregisterPreviewWindowClass, for which I include preview_window.h.

UnregisterPreviewWindowClass just calls UnregisterClassW. If no pane was ever made it fails harmlessly, so calling it more than once is fine. The header comment moves from DestroyPreviewWindow to the new function. DestroyPreviewWindow then only destroys the window. A test should open two previews one after the other and check that both show correctly. It should also check that DllCanUnloadNow returns S_OK with no handler left and S_FALSE while one is held.